Two places write report files under temporary names and then rename them into place: publishing the latest report and keeping a copy of each report. Each has its own code for this, and the two differ. One of them cleans up only for standard exceptions. The other never closes the file quietly before deleting it after a failed write. I want a single shared behaviour for both. The file is created fresh, written whole and closed. If anything goes wrong, on any exit path, no half-made or leftover temporary file stays in the folder.

Today this file has a small local class, Provisorio, that holds a path and unlinks it in its destructor unless the path has been cleared. PublicaRelatorio uses it twice. In each case it opens an ArquivoSaida on the given SistemaArquivos, calls CriaComNomeNovo to get a fresh dot-prefixed name, writes, and closes. It then takes the folder lock, renames each file into place and clears the path. The other place that keeps reports has an anonymous-namespace function, also named Provisorio. It does the create, write and close inside a try, and on failure calls FechaEmSilencio and unlinks. It returns a plain string, and RelatoriosGuardados::Guarda unlinks both strings by hand after its catch of std::exception.

So the same job lives in two shapes, and each has a gap. In PublicaRelatorio, a failed write leaves closing to the ArquivoSaida destructor and then lets Provisorio unlink. Whether that destructor closes cleanly is something I would rather not depend on. In Guarda, cleanup happens only because the catch swallows std::exception. Anything else thrown walks past the manual unlinks and leaves .rolval- files behind. That copy also builds ArquivoSaida with no SistemaArquivos, so it cannot take an injected file system.

I'll merge them into one class declared in the header, in place of CriaComNomeNovo. Its constructor takes the folder, the prefix, the SistemaArquivos and a writer callback. It creates, writes and closes. On failure it closes silently, unlinks and rethrows. The explicit unlink in the constructor's catch matters: if the constructor throws, the destructor never runs, so that is the only cleanup on that path. caminho_ has to be set before the try so the catch knows what to remove. The destructor unlinks unless Entregue has cleared the path after a successful rename. Copying is deleted so two objects never own one name. The class owns file creation now, so CriaComNomeNovo can move into an anonymous namespace in this file. The <functional> include moves to the header.

I prefer a class to keeping the free function and wrapping it. The object being alive and "the temporary must go" are then the same thing, and both callers get the same guarantee. A plain returned string, as the other file had, needs a second holder and manual clearing at every call site.

In Guarda, the two objects become const locals inside the try. The loop reads their paths through references. Their destructors run when the try block is left, whether it finishes normally, throws a std::exception that is caught, or throws anything else. That is still before guarda_->Termina, as the manual unlinks were. Guarda now passes SistemaArquivos::Padrao(). I need to check that this behaves like the default-constructed ArquivoSaida it replaces. The renaming loop is unchanged, so the temporary paths are still only linked or renamed there, and the destructor's unlink of an already-moved name should at worst fail quietly. That is probably worth confirming against what the loop does.

Tests should pin down several cases. A writer callback that throws leaves the folder with no temporary file and the exception reaches the caller. A failure injected through SistemaArquivos on write or close does the same. A successful PublicaRelatorio leaves only the two final names. A Guarda that fails, for instance when it finds no free name, leaves no .rolval-saida. or .rolval-param. files.